The viewer has no Control Panel yet. Each view only carries a placeholder that says the panel arrives later. Users cannot inspect sensor information, health, GPS time, image clip or pose. They also cannot use the Tools and Viewer groups, for example to export points, take screenshots, change view settings or toggle advanced rows. The panels should be built and refreshed with each view, and they should read and change application state through the main window. Without them the viewer can only be driven by keys and mouse.

Today ViewerApplication derives from nanogui::Screen and ViewHost, and View only knows it through ViewHost. The panel code needs more than ViewHost gives it. It needs the screen to parent popups, whether the GUI is visible, and the show_advanced config flag with its setter. It needs the advanced_group widget so advanced rows can be grouped, help toggling, a settings reset, the toolbar and screenshot/demo rows that only the application owns, and a way to store image clips and sensor transforms keyed by serial. I'll define these as a separate PanelHost interface and have ViewerApplication implement it as a third base, not widen ViewHost. That keeps the panel code out of ViewHost and out of everything else that uses it. The panel code reaches it with a dynamic_cast from view.app, which assumes the app really is a PanelHost. A failing cast would dereference null, so that assumption is worth a look.

The simple accessors can go inline in the header: panel_screen returns this, panels_visible returns gui_visible, and the show_advanced getter and setter forward to config. The heavier ones (toggle_help_window, reset_settings, the two builders and the two store_ methods) go in a new viewer_application_panels.cpp, and I'll note that file in the class comment. A test should check that set_show_advanced round-trips through config. It should also check that the pose angle conversions round-trip, including the straight-up case, where azimuth is forced to zero.